The line list offers copy, select all and "Speichern unter …" in its context menu, but there is no way to record the device's lines into a file while a session runs. Technicians want to start such a recording from the list, appending to an existing file. They want to stop it from the same menu. While it runs, the list should say which file it writes to.

Today contextMenuEvent builds Kopieren, Alles auswählen and Speichern unter …. viewportEvent shows lineToolTip(row) for the row under the mouse, tied to lineRect(row). The list itself should not write the file. It only offers the recording: one action asks for a file and emits recordingFileChosen, and the window that wires the list does the recording and then calls setRecordingFile. Keeping it this way means the list stays a view, and tests can swap the file dialog the same way the save dialog is swapped. I create both actions in a setUpRecording call from the constructor. In the menu I put a separator and then either the start action or the stop action, chosen by whether recordingFile_ is empty.

For the row tool tip, I append recordingNote() on a new line while a recording runs. The widget's own tool tip also needs the note, and it must come back to the plain text when the recording ends. That is probably what toolTipWithoutRecording_ is for.

The tests should pin down four things. The menu entries and their order, including the empty separator entry. The file asked for and the suggested name. That choosing a file does not start a recording on its own. And the exact tool tip text before and after stopping, plus that a cancelled dialog emits nothing.